When a word is judged again from the verdict text kept earlier, a word the game's dictionary turned down as an abbreviation, a name or "not a word" loses that reason. It falls back to a fresh spelling check and can come back as misspelled or accepted. The kept "not a word" reason should survive a re-judging, just as "misspelled" already does.

Today verdictAgain first accepts on the tiles or the house lists. Then it trusts the kept text only when it reads "misspelled". Every other kept text goes on to ask the checker again. Now the game's dictionary can refuse a word with a reason: "not a word: abbreviation", "not a word: name" or plain "not a word". That reason comes only from the dictionary, and it is not recoverable without asking it again. So re-judging such a word through the checker would probably give "misspelled" or even accepted, and the report would contradict the first judgment. I map the kept text back through NotAWordVerdict and return that verdict right after the misspelled case.

This way the three texts stay tied to VerdictText, and I avoid hard-coding their strings here. The house lists still come first, so a house verdict overrides a kept refusal. A test should pin this down: a kept "not a word: name" for a word the checker would accept comes back as ProperName, and a house-accepted word still wins.